Saving a definition file fails when the file is a mount point of its own, for example a bind-mounted file or a file a container provides. The save should write the new content into that file where it stands, so the mounted source ends up changed and nothing is left half-done. Error reporting also needs tidying. A missing file and a missing folder should give different reasons, and a name that is too long should be reported as such. Each result should carry the system's error number instead of the system's own wording, which comes in whatever language the system uses.

Today a save probably writes a temporary file next to the target and renames it over the name. That works for ordinary files. When the name is a mount point, though, the rename cannot replace it; the kernel most likely answers with a busy error, and the user gets a failure for a file they can plainly write. Refusing is the wrong answer, because the file is writable. Replacing the inode is not possible either. So when the name is mounted over, I fall back to writing the existing file in place, the same way a device like /dev/null is already written where it stands.

The test belongs with the other save cases and runs only as root. It first asks MountsOfOurOwn whether this process can make mounts that nobody else sees, and it skips with that reason otherwise. It bind-mounts a source file holding OldContent onto the target, and a Mounted guard undoes the mount at scope end. Inside that scope the write must succeed and the path must read the new middle column. After unmounting, the source must hold the new content and the path must hold OldContent again. That is the proof that the save went through the mount instead of replacing the name underneath it.

Alongside this, the result type changes shape. FileResult now carries systemError, a number, in place of systemText, so every failure message in the tests switches to it. FileProblem::NotFound splits into FileNotFound and FolderNotFound, and PathTooLong becomes NameTooLong. Here, the 300-character name has to expect NameTooLong. The other test files need the same updates, and the per-platform code that maps error codes to problems still needs a look to make sure it sets these new values.